Today the search service rebuilds its whole phrase index in memory from the corpus folder on every start. That means start time and memory use grow with the corpus. Large corpora (the benchmarks go up to 1 GB) become slow to start and costly to hold. The service should instead be able to keep its index in an SQLite file that it opens and updates on start. Where SQLite is unavailable, such as on Windows, it should keep the in-memory index. The index file's location should be configurable, with a sensible platform default.

At present main creates a CorpusIndex by value, and the HTTP handler captures it by reference. After the port is bound, main calls a local LoadIndex. That function times LoadCorpusFolder, prints each error, and prints a summary of files, bytes, sentences and sites. It fails when no .txt files are found. All of this assumes one concrete in-memory class. CorpusIndex is now becoming an abstract base with virtual SiteIds and Matches, so it can no longer be held by value, and SentenceCount and Sites are gone from its interface.

I will hold the index as a std::unique_ptr<CorpusIndex> and delegate opening to OpenCorpusIndex in open_index.h. That function picks the kind this platform keeps and does its own stderr reporting. LoadIndex can then go from this file. Keeping the platform choice inside that function, and not putting an #ifdef in main, leaves main independent of SQLite. The function takes options.index as the file name, and an empty name means the default place. So options probably needs a new field, and its parsing and help text need a look. A null result means it has already said why, so main just returns 1.

One edge case is the lambda. It now dereferences the pointer, yet it is built before the index exists. That stays correct only if the server answers nothing until Run is called, after the index is assigned. The existing comment says requests wait in the queue until then, but I should confirm that Bind does not dispatch. Tests should pin down that a missing or empty corpus makes startup fail. They should also check that both index kinds return the same hits for the same query, and that reopening an existing index file gives the same answers as a fresh build.